The collection window sets up its record navigator by hand. It picks the visible buttons (first, prior, next, last, insert, delete, edit), applies the delete question from language text 10040 to both the navigator and the table grid, and loads the button hints from text 10041. Other data windows need exactly the same setup, so the code is copied from window to window and can drift apart. I want one shared way to prepare a data window's navigator and its grids, so every window looks and asks the same and language texts change in one place.

Today `CollectionWindow::build()` calls `SetVisibleButtons` with seven buttons on `dbn`. `FormCreate()` reads `LangText(kTextDeleteQuestion)` and, if the text is not empty, puts it into `dbn->ConfirmDeleteText` and `dbgTabelle->ConfirmDeleteText`. It then splits the hints text on newlines into `dbn->SetHints`. The two constants 10040 and 10041 are local to this file, which is why each window that wants the same behaviour has to repeat them.

The detail-page helpers already hold shared window setup, for example `setRatingItems` for language text 10018. I'll add a `prepareNavigator` there that takes the navigator and a list of grids, so a window with no grid or with several grids can use it too. Moving the `SetVisibleButtons` call from `build()` into `FormCreate()` looks harmless. `FormCreate` still sets the buttons before it wires up `dbn->OnClick`, so the buttons are set before any click can arrive. The two constants move with the code. The empty-text fallbacks stay as they are: if the language file lacks a text, the controls keep their defaults. The helper's header also needs forward declarations for `DBGrid` and `DBNavigator`.

A test should load a language file and check three things after the window is created: the navigator shows exactly the seven buttons, the navigator and the grid carry the same delete question, and the hints match the split text. The collection tests use a `textNumbers` helper to check which language numbers exist. It probably belongs in the shared test header so other window tests can check 10040 and 10041 as well.